The command-bar image buttons are hard to use with a screen reader. Assistive technology reports them as check boxes instead of push buttons. It does not announce the button's caption, its tooltip, or whether it is unavailable, and it cannot press the button. Tooltips give only the command's text, not the key that runs the same command. When a button shows its disabled look, right-clicking it does not bring up the bar's context menu. Buttons should read and act like ordinary push buttons, with the push-like connect button as a toggle, and the context menu should work in every state.

The image button keeps its check state in QAbstractButton, so Qt's default accessible interface probably describes it as a check box. It also exposes nothing of the disabled look, which is the button's own state and not Qt's enabled flag. The only text is whatever Qt derives by default: no caption stripped of its mnemonic, no tooltip text. The tooltip is built inside ShowToolTip directly from resui::String(m_commandId). That leaves nowhere to share it as a description, and it never mentions the key that gives the same command.

I want a QAccessibleWidget subclass with the Button role, installed through a factory that matches CImageButton by qobject_cast. I install the factory once from the constructor using a function-local static, which avoids asking every caller to register it. Its Name is the caption passed through resui::WithoutMnemonic, and its Description is the tooltip text. The Accelerator is the key sequence in native text. For state, disabled follows DisabledLook(), and focusable is always false because the button hands focus on and never keeps it. Only a push-like button is checkable, and it reads as checked when CheckState() is nonzero. Pressed follows Pressed(). Checkability could have been left to QAbstractButton, but that is exactly what makes it look like a check box, so I tie it to PushLike(). The default action is toggle for a push-like button and press otherwise, and both call a new Press(). Press() does nothing under the disabled look, so assistive technology cannot get around it.

To give the tooltip and the description one source, I move the text into ToolTipText(). It returns empty when there is no string for the command. Otherwise it appends " (key)" from Keys(). Keys() looks up the accelerator for m_commandId in the main resource and falls back to the one for m_controlId. The fallback matters because the connect button's command number changes while it is connected, and the disconnect number has no key of its own. Falling back to the control id keeps F5 showing in both states. ShowToolTip keeps its behaviour of hiding and ignoring the event when there is no text.

The context menu is a separate matter. IsInput currently lists QEvent::ContextMenu, so under the disabled look event() swallows it, and the bar underneath never gets the chance to open the frame's menu. I take ContextMenu out of that list and update the comment. With the enabled look the event already falls through to the parent. With the disabled look it now does too. The command bar needs a contextMenuEvent that forwards to the main frame's ShowContextMenu, and it needs captions loaded from the dialog resource so that Name has something to read. Both of those live outside this file.

One edge case to check is a caption with a mnemonic ampersand, which WithoutMnemonic handles. Another is a button whose command has no string, which should give an empty description and no tooltip.

The tests should pin several things down. The tooltip is the string for 1004 plus " (F5)" and the string for 1006 also plus " (F5)", including under the disabled look. The accessible interface has the Button role, the Name "Connect", and the same description. It is not checkable until it is push-like, it reads as checked once it is checked, and it is disabled under the disabled look. Running the first action under the disabled look sends no command; after the look is enabled again it sends 1004. A context-menu event reaches a parent widget in both looks.